Typing into a time cell is stricter than people expect. The cell reads back the text it displays itself, but everyday ways of writing a time are not reliably understood: "1330", "730", "7.05", "9:30pm", "9 a.m.", or a locale's own am/pm word placed before the digits. A time typed into a 12-hour locale should also never pick up am or pm from somewhere else. I want these typed forms accepted in any locale. Anything doubtful, such as hour 24, a one-digit minute or an unknown marker, should be refused rather than guessed. The cell's own displayed text, including a date with a time, must still read back exactly.

Right now `CellTextCodec::CellTextToTime` is the only way to read text back into a `TDateTime`. It checks the text against the codec's locale formats, including versions stripped of seconds by `WithoutSeconds`, and returns nothing if no format fits. That works for round-tripping what the cell displays. Typed input is much looser than any locale format, though. Forcing it through `CellTextToTime` either refuses ordinary forms or makes me keep adding format strings for every variant.

So I'll put a second reader in front of the first. `ParseTypedTime` handles the forms people actually type. `TypedTextToTime` tries it first and falls back to `CellTextToTime`, so a full en_GB date-time like "01/11/2009 18:00:00" keeps working. A free `TypedTextToTime` goes through `DefaultCellTextCodec()` in the same way as the existing free functions. Adding QLocale format strings instead would multiply quickly: colon, dot or no separator, a marker before or after, dotted or spaced markers, any case. It would also lean on `QTime::fromString` leniency that I want to control myself, for example refusing one-digit minutes. A small hand parser keeps every rule explicit.

The parser trims the text, then strips marker characters from both ends. A marker character is a letter, a space or a dot. If marker text turns up on both sides, I refuse. I normalise the marker by removing dots and spaces and case folding it. Then I compare it with the locale's `amText()`/`pmText()` and with plain "am"/"pm", so "pm" also works in de_DE. If it matches neither, or somehow both, I refuse. What remains is the number. If it contains a colon or a dot, but not both, I split on that separator. I allow at most three parts, an hour of at most two digits, and exactly two digits for minutes and seconds. With no separator, up to six digits split into pairs; an odd count means a one-digit hour, so "730" is 7:30 and "73000" is 7:30:00. Each part must be all digits. I use `isDigit`/`digitValue` so digits from other scripts count too.

The edge cases need care. The dot is both a separator and a marker character. Trimming stops at the first digit, so "7.05" stays intact, while "9 a.m." gives up " a.m." as its marker. A stray trailing dot becomes an empty marker and is refused. With a marker, an hour above 12 is refused, 12 am becomes 0, and 0 pm or 12 pm becomes 12. Without a marker the hour is taken exactly as written, so "0930" is 9:30 even in en_US. `QTime` validity rejects 24:00 and 7:65. "13 30" fails because the inner space ends up inside a part. "-7:05" fails because '-' is not a marker or a digit. The fallback reader presumably refuses these too, which the tests will confirm.

Beyond this file, the header needs the new declarations. The fuzz harness should run both readers on each input and require that the displayed text reads back bit-identically through both, so the typed reader can never accept a value whose own display it misreads. The editor code that commits typed text probably still calls `CellTextToTime`; that needs a look so it switches to the typed entry point.

The tests should be one data-driven table with a locale column. It should cover the accepted forms (colon, dot, bare digits, hour alone, am/pm with and without space or dots, a ko_KR marker before the digits, 24-hour text in en_US, the 12 am and 0 pm cases, the cell's own text and a date-time). It should also cover each refusal: hour 24 or 25, minute 65, a word, four parts, one-digit minute or second, seven digits, mixed separators, an inner space, a negative, 13 pm, markers on both sides, an unknown marker, a marker alone, and empty text.